The validation result no longer carries an input/output failure as one of its endings. The failure now travels beside the normal endings. The batch summary that reads each volume's reported ending still expects that ending to exist, so a volume whose read or write failed has to keep being summarized as "falha de entrada/saída".

Today Resume picks the outcome text from e.Fim. It casts e.Fim to FimValidacao and switches on it, and one case is FimValidacao::FalhaEntradaSaida, which gives "falha de entrada/saída". That enumerator is going away. FimValidacao keeps only Estrutura, Referencia, Concluida and Interrompida, and ResultadoValidacao becomes a Resultado<FimValidacao>. A volume whose run fails at the system level therefore has no enum value to send over its batch channel. The shared header now defines FimFalhaNoCanal as -1 for that case, and the other endings still travel as their enum number.

So I check for e.Fim == FimFalhaNoCanal before the cast, under the same desfecho.empty() and e.Relatado guards. That way -1 never reaches the switch as an invalid FimValidacao. The checks for "não iniciado" and Status 130 still come first. The code that writes to the channel probably needs to send -1 when the result holds an error, and that still needs a look. A test should have a reported -1 produce "falha de entrada/saída", and should check that the enum endings still map as they did.